Gleaner's Operations menu can undelete a file in place, but it has no way to find the deleted files on a volume, and no way to copy files out of the image. That means a person cannot survey what is recoverable, and cannot get data off a read-only image without writing to it. I want two new entries in the Operations menu: "Find Deleted Files…", which lists a volume's deleted files, and "Copy Out To Folder…", which copies the rows of the listing on show into a folder the person picks. Each entry should be greyed out whenever it cannot work.

Today the main window registers handlers with SetOperation only for Undelete and Rename. Every operation command goes through IsOperation and then through CommandEnabled. For the existing operations, CommandEnabled asks for a drive and a registered handler in operations_ and nothing more. The Operations menu ends at Rename. The two new commands, kCmdFindDeleted and kCmdCopyOut, have to be wired into all of these places: IsOperation, BuildActions, BuildMenus and CommandEnabled, plus handler registration in the constructor. The handlers themselves (OnFindDeleted, OnCopyOut, SelectedVolumeRoot) live in a separate source file, so this file only needs to register them and decide when they are enabled.

Enablement is more than "a drive is present". Find Deleted needs a volume to be reachable from the tree selection. Copy Out needs directory rows in the list pane. So I gate the two commands on FindDeletedAllowed(state_.pane) and CopyOutAllowed(state_.pane), which come from recovery/copy_out.h, and I include that header. I could have let the handlers run and print a message when they fail. OnFindDeleted does still print kFindDeletedNoVolume as a fallback. But graying the commands out matches how the rest of the window works, and the list's context menu shows Copy Out greyed out when there are no directory rows. Keeping the check inside these predicates means the menu bar and the context menu make the same decision. OnCopyOut still checks CopyOutAllowed again before it does anything, because state can change between the menu update and the click.

Both labels end in a real ellipsis, written with QString::fromUtf8 and "\u2026", unlike the "..." in About. The Qt test compares these strings exactly, so the encoding matters. Neither entry gets an accelerator tab, so there are no keys to add to the accelerator table. In the Operations menu I put a separator after Rename and then the two new entries, so they form a group of their own.

The tests should pin down the full menu text list, with the new separator and the two ellipsis labels. They should check that Find Deleted is disabled before anything is selected and enabled once a FAT node is selected. They should also check the list's row menu, which now has a separator and Copy Out after the six entries that nothing handles. The dialog test covers the search, sorting, colouring, and copying out without changing the image bytes. That test also uses a read-only drive config, which shows these commands must stay enabled on read-only images.